Much of this verifier's source no longer matches what the project's formatter produces at the current, wider line width. Declarations, conditions and initialisers are still wrapped at an older, narrower width. The parameter continuations of both `verify_rekor_entry` overloads are out of column with their opening parenthesis in the source and in the header, and one early return in the same function is too long for the line width. I want the tlog code and its neighbours brought into line with the formatter, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

The code itself is fine. Its layout is the problem. Many statements in this file are broken across lines even though they now fit on one line at the project's wider width: the `kEd25519SpkiPrefix` byte array, the body of `missing_or_not_base64`, and the `kindVersion` kind/version comparison. Running the formatter over the file would change all of them, so any real edit here would carry unrelated whitespace noise.

There is also a real misalignment. The return type `Expected<VerifiedRekorEntry, TlogError>` is long, and the second line of parameters for both `verify_rekor_entry` overloads does not line up under the opening parenthesis. This is true in the source file and in the header. It probably dates from a change to the return type that never had its continuation lines reformatted. `read_subject` in the log-evidence code has the same fault. Aligning these continuations under the first parameter is what the formatter wants, and it makes the signatures easier to scan.

The opposite case also appears once. The statement that returns `TLOG_LEAF_INVALID` with "the entry is for a different artifact" sits on one line, after the `equals(statement->digest, artifact_digest)` test, and that line is longer than the limit. The formatter moves the return onto a second line under the `if`. I will take its output rather than add braces by hand, because the aim is to match the tool exactly so it reports nothing left to fix. Hand-tuning that disagrees with the tool would come back on the next run.

I choose to apply the formatter across the affected files instead of only this one. Leaving neighbouring files at the old wrapping would keep the check failing. That covers the `RekorLog` trailing comments in the header, which lose their extra padding. It also covers `gate_statement`, `verify_log_evidence`, the `KeyHistory::receipt` signature and the ML-DSA allocation test helper. One side effect is that the `kExpectedFields` initialiser, which was packed into columns, becomes one field per line. That is what the tool now produces, and I accept it instead of adding format-off markers.

For edge cases, nothing semantic may move. The byte values and their order in `kEd25519SpkiPrefix` must stay exactly as they are, and the DER comment above the array still applies. The member names passed to `only_members`, the "hashedrekord" and "0.0.2" literals, the error codes and the message text all stay the same; only whitespace and line breaks change. In the string concatenation inside `gate_statement` the pieces are only rebroken, so the statement text still ends each line with a line feed in the same order. I need to check that no rebroken string literal gains or loses characters at a join.

No new test is needed, because behaviour does not change. The existing tlog, log-evidence, TDX and ML-DSA tests should pass without edits, and any failure would point to an accidental token change. The result I want is that running the project's format check over these files reports nothing. A follow-up is to look for other files still wrapped at the old width, so the tree becomes uniform in one pass rather than piece by piece.